Charts built from figures read badly once they are drawn small, such as the three stacked time-history charts on the records page at the window's smallest size, or a short part of an exported picture. All text keeps one fixed size. Qt's legend cuts long names instead of wrapping them. The title takes a line the plot needs. Value-axis titles end in "…". Guide lines run past the plot in some SVG renderers. Round marks at a record's first sample, maximum and minimum are clipped at the plot edge, and yellow marks vanish on white. Figure charts should adapt their layout to the size they are drawn at, so the records page can use them instead of its own hand-tuned charts.

Today BuildChart takes only the figure. It sets fixed pixel sizes through the kLabelPixels, kAxisTitlePixels, kChartTitlePixels and kLegendPixels constants, always shows the title, and shows Qt's legend when the figure asks for one. That legend sits at the bottom, or at the right when bands plus curves number more than 5. None of this depends on the size the chart will occupy. The records page works around it with its own chart setup: smaller fonts, zero layout margins and narrow chart margins. I want that adaptation to live in the figures code so the records page and exports share it.

The core is a FitChartToSize(chart, logicalSize) function, which BuildChart calls at the end and which an export can call again after choosing a larger layout size. It picks one of three text sets by height. At kCompactBelowHeight and above it uses the full set. Below that it uses a compact set. Below 170 it uses a short set and drops the title. Because this can run repeatedly on the same chart, it has to restore state and not just shrink it. So I stash the original title, the original chart margins and the layout's contents margins as QObject properties on first use. The margins go back when the chart is no longer compact, and the title goes back once the chart is 170 or taller. Storing the full edge as a QRectF holding four numbers is a little odd but avoids another type. The default logicalSize in the header is kSmallestChartWidth by kCompactBelowHeight, which is not below kCompactBelowHeight, so callers that pass no size get the full layout.

Qt's legend truncates text. I hide it and attach a FigureLegend child that wraps its entries. LegendEntries builds the entries: named bands first, then named curves. Each curve goes through PrepareForAxes so that its name can note the points a log axis leaves out. FitChartToSize finds the legend with findChild and passes it the text font. It asks for side placement when the chart is compact or when there are more than 5 entries. The chart owns the legend, so no other cleanup is needed.

Marks on the extreme points are half cut off by the plot edge. A new markRoom flag on ChartFigure widens only the linear axes, by 0.06 of the range beyond the finite data extremes. Log axes are left alone because an additive margin there is meaningless. If no point is finite, nothing changes. The widening takes min and max against the already fitted range, so it never narrows it. The scatter border becomes the fill colour darkened, which gives light marks a visible rim.

Guide lines used to be appended across the whole x range, and SVG output is not always clipped. GuideInside intersects y = c·x^p with the rectangle. Because c and x are positive, the line rises with x when p > 0 and falls when p < 0, which decides which of the two solved x values bounds each end. If the clipped span is empty or not finite, the series gets no points instead of a bogus segment.

Alongside this, the records page drops its own chart building and uses the figure views. The export code lays out at the logical size of the part and grows that size until axis titles fit. Tests should pin down several things. Title, margins and fonts must come back after a chart goes compact and then full again. The title must vanish below 170. A guide entirely outside the range must produce an empty series. Guides with positive and with negative power must stay inside the rectangle. markRoom must widen linear axes but not log axes. The legend must go beside the plot when compact or when there are more than 5 entries.